Once a message is loaded into its part tree, there is no way to tell where each part sits in the original text, or whether parsing hit a limit (nesting depth, part count, header fields, boundary length) and kept the rest as raw content. Rewriting an infected message needs exact byte positions for each part. Reporting needs to know when the part tree is not the whole truth. Both should be available after a load.

Right now loadWithin hands each child only a substring. The header parse, content decoding and part splitting all work on offsets relative to that substring, so nothing records where a part began in the top-level text. When a limit is met, the code quietly degrades. A too-deep or too-long-boundary multipart keeps its body as content. The rest of the body after the budget runs out becomes one raw child through setRawContent. Dropped fields are presumably noted only in the header. Callers cannot tell that any of this happened. I'll thread a base offset through loadWithin and store an extent on each part: begin, bodyBegin and contentEnd. I'll also collect the met bounds in the shared LoadBudget and copy them into the top-level part at the end of load. Collecting them in the budget, rather than walking the tree afterwards, is simpler. It also catches bounds met on parts that never become children.

The edge cases are the ones the comments already hint at. The extent is set to {base, base, base} before the header parse, so an early return leaves a sane value. The raw part gets begin equal to bodyBegin through a small loadRaw helper, and a header that never ends should be stored the same way. The extent covers the CR LF before a multipart's first delimiter but not the one before a child's closing delimiter. clear() must reset both new fields. Tests should pin each bound bit, zero within limits, and extent slices around preamble, a normal child and a headerless child.